Putting a movie's index at the front, so it can start playing before it has fully loaded, does not yet reliably keep everything a camera writes. Telemetry and timecode tracks must come through untouched, in both MP4 and QuickTime, with every packet byte-identical. Fragmented movies must still work. A damaged or hostile file must be refused before anything is written, with a plain reason after "Cannot read MOVIE: ", and no partial copy left behind. Progress should only move forward, and a stop request should take effect part-way through the copy, not only at the start.

Today the remux tests only check that a late-index MP4 ends up with its index at the front and the same audio and video packets. They also check that the source is only read, that progress ends at the file size, and that a stop requested before any work starts leaves no file. The packet helper only records video and audio packets, so a data track could disappear and the comparison would still pass. Nothing covers QuickTime, fragmented movies, truncated or tampered files, or stopping in the middle of the copy.

The likely cause is that remuxing goes packet by packet through the libraries, and those do not reliably carry data streams such as telemetry or timecode. My plan is to move the index itself. I parse the moov box, walk down to the chunk offset tables, and shift every offset by the size of the index. Then I write the index first and copy the media bytes verbatim. Rebuilding only the index keeps every track, known or not, byte-for-byte. It also lets progress be reported as bytes copied. Layouts I do not understand are left to the libraries rather than guessed at: fragmented movies, compressed indexes, auxiliary sample offsets, unexplained bytes between boxes, and oversized indexes.

The edge cases live mostly in the new relocation code. If adding the shift would push an offset past 4 GiB, its table has to widen from stco to co64, which changes the index size again. Boxes whose sizes overrun their parent, tables that claim more entries than they hold, and offsets outside the media data all have to be refused, not followed. So does a file that is cut short so that the trailing moov reaches past the end. Each of these needs a user-facing reason, and nothing may be written before the check passes.

In this file the tests need to pin all of that down through the whole remux path. First, progress must be sorted, not just end at the total. Second, for a telemetry MP4 and a timecode QuickTime, the source must have its index at the end, must contain at least one AVMEDIA_TYPE_DATA packet, and the copy must have identical packets, index in front. This needs the libavutil header and algorithm. Third, a fragmented movie must still come out index-first with the same packets, which shows the fallback path works.

For refusal I build three bad files from late.mp4. One drops the last 100 bytes, one overwrites the first stco entry with an offset far beyond the data, and one sets a trak's size field to 0x7FFFFFFF. The error message must match "Cannot read " plus the path plus the exact reason, and no copy may exist in the output folder. I write these into a source subfolder so the output name cannot collide.

Stopping part-way I test by calling media::remuxIndexFirst directly with a temporary file. The progress callback sets the stop flag on its first call, and the test expects a stopped outcome with the last reported count below the total. That only holds if copying reports progress in pieces and checks the flag between them. Elsewhere, the test support needs timecode.mov and fragmented.mp4 recipes, an addTelemetry helper, data packets in packetsOf, and a PrintTo for PacketInfo so mismatches read sensibly. The relocation logic also gets its own unit tests on handmade indexes, including the 4 GiB widening.